Copying a byte range from a file into a SafeFile fails when the source sits on a different file system from the target. This happens, for example, when the source is in /dev/shm and the library is in a normal directory. The kernel's in-place copy cannot cross devices, so CopyFrom gives up instead of moving the bytes. Users editing tags on files held in one place while the library lives on another hit this. CopyFrom should succeed in that case and produce the exact same bytes.

CopyFrom on SafeFile probably relies on a single kernel copy call, something like copy_file_range, to move a span of a ReadFile into the temporary file before Commit replaces the target. That call refuses to work across devices, and the code needs a look to confirm what it does with that error today. It most likely reports failure. I don't want to drop the kernel path, because it is the cheap one on the same file system. Instead, when the kernel declines, CopyFrom should fall back to reading into a buffer and writing out, looping until the requested length is done. The loop has to handle short reads and writes and respect the starting offset. It must also not double-write anything the kernel call already transferred before it failed partway.

The test needs a second file system. /dev/shm is the usual candidate on Linux. I compare st_dev between it and the temp dir and skip the test when they match or when stat fails. The source is 3 MiB of patterned bytes, so the buffered loop has to run more than once for any sensible buffer size. Copying from offset 5 for size minus 5 checks that the offset and length are honoured. After Commit, the target must equal bytes.substr(5). The test needs unistd.h for getpid to give the shm file a unique name, and fstream to write the source. The source is removed before the final check.